The preview cache does not always treat two spellings of the same file's path as the same file. A path like "a/./b" or "a/x/../b" gets cleaned only for the cache key. The modification date and the decode still use the raw path. Previews for one design should all share one entry and one date, however the path was written. Otherwise stale or mismatched entries can appear.

Today keyFor takes the raw URL. It reads the path (toLocalFile for local URLs, path() otherwise) and asks QFileInfo for lastModified on that raw string. Only the stored key gets QDir::cleanPath. The decode in preview() also uses the raw fileURL. So the key is normalized, but the date and the decode use different inputs. If "a/x/../b" and "a/b" resolve differently on disk (x a symlink, say), they collapse to one key while the date and the bytes come from another file. I want the path normalized once, at the top of preview(), so the key, the date and the decode all name the same file.

I'll add a static standardized helper. For local files it rebuilds the URL with QUrl::fromLocalFile(QDir::cleanPath(...)). For other URLs it uses adjusted(QUrl::NormalizePathSegments). keyFor then expects a standardized URL and stops cleaning the path itself. The header declaration needs updating to match. Resolution is lexical, which matches how the user's path names the file, and not canonical through symlinks. A test should check that the "./" and "x/../" spellings of one file hit a single entry and decode once.